The registry header defines its value types as plain enumerators named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The Windows system headers define those same names as macros. As a result, the two headers clash depending on which one is included first, and the system-registry tests that include both have trouble with it. The value types need names that belong to the project and do not collide with the system's macros. They must keep the registry's numbering, so stored and parsed values keep their meaning.

Today TRegDataType is an unscoped enum whose enumerators share names with the system's REG_* macros. TRegValue stores its type as a bare std::uint32_t. In this file, ReadString accepts only REG_SZ or REG_EXPAND_SZ among values that hold data, and ReadInteger requires REG_DWORD with exactly four bytes. The writers build values tagged with those constants. Wherever windows.h comes first, the preprocessor rewrites the enum's names into numbers, and the enum declaration breaks. I could rename the enumerators and keep the plain integer type, but a scoped enum with an explicit std::uint32_t base gives the project its own names. It keeps the numbers 0, 1, 2, 3, 4 and 7, and it stops stray integers from slipping in silently.

In this file the change is purely a matter of names. ReadString, ReadInteger, WriteString, WriteExpandString and WriteInteger switch to TRegistryValueKind::String, ExpandString and DWord, and their behaviour and messages stay the same. Because TRegValue::Type becomes the enum class, every other comparison and construction has to follow. The text parser assigns a numeric type from hex(n) and must cast it, so unknown numbers are still carried through. formatValue must cast before handing the type to printf's %x. Tests that compare against the system's DWORD need an explicit cast as well. Any other users of REG_* constants elsewhere in the project still need a look.

The tests should pin down that each kind still maps to the system's own type number and round-trips its data unchanged. They should also check that ReadString still rejects non-text kinds and that an unusual hex(n) type survives parsing and formatting.